On an encrypted (Blowfish) database, a table walk that has to fetch pages from the file probably leaves the decipher threads idle while those pages are read, so a slow disk makes encrypted walks needlessly slow. Reading and deciphering should overlap. The overlap must not cost correctness: every row a walk returns has to come from the page as it now stands in the file, never from cipher text left in a buffer by an earlier read. This matters most when another process commits changes between walks. Walks in both key order and storage order must stay complete and correctly ordered.

As I understand the present path, when a walk's batch misses pages, the pages are read into buffers and then handed to the cipher pool to decipher. If the read finishes before any deciphering starts, the threads wait for the slowest part of the work. I want the caller's thread to read the missed pages in order while the pool's jobs are already running, each job waiting until its own page has been read. The other pieces of this work give the pool a led round for this, `cipherpool::RunLed`. The caller runs a serial lead, and the jobs wait for what the lead publishes. `ReadPageIOMany` is then built on that.

I keep the reads on the lead rather than letting each job read its own page. One thread reading in file order can still gather neighbouring pages into one `ReadScattered` call. Separate per-page reads would lose that and would race for the file handle. The cost is a new kind of bug. A job can run ahead of the lead and decipher whatever its buffer holds, which may be cipher text from the previous batch. With pages that never change, that bug is invisible, because stale cipher text deciphers to the right plain text. The test must therefore make the file's contents change between walks.

The edge cases are on the pool's side. A lead can fail part-way, for example when a file is cut short. The jobs still waiting must give up, the error must reach the caller only after they have stopped, and the pool must serve the next round. In a forked child, or with workers disabled, the caller works alone: it runs the lead first and then the jobs. A read that meets the end of the file has to report damage (8451) and leave the next read whole. Those cases belong in the pool and file-read tests.

For this file I add a table-level test that puts the threads ahead of the reads. `TSlowDatabaseReads` wraps `PosixFileSystem()` and returns a `TSlowReadFile` only for paths ending in ".udb". It does so from both `Open` and `OpenAsSpelled`. That wrapper sleeps 300 microseconds before each `ReadAt` and `ReadScattered` and forwards everything else unchanged. Other files are not slowed, and `Create` is not wrapped. The database is created and filled with the normal file system first. Then it is disconnected, given the slow system with `SetFileSystem`, and connected again, so every read of the database file on that connection comes slowly.

The table has 2000 rows, laid out through `keyAt(place) = place * 1237 % kRows`, so storage order differs from key order. Names vary in length (the key after "name-", then 120 plus key mod 90 'z' characters), so rows fall unevenly across pages. A child process made with `TStepChild` opens the same table. Between walks it rewrites F01 of every row inside one transaction, first to 1 and then to 2. Before each rewrite, connection `a` walks in both key order and storage order.

Each walk must give exactly the expected key sequence: 0 to 1999 in key order, and `keyAt(i)` in storage order. Every row must show the last committed F01 and its own full name, with the count of bad rows at zero. A walk that deciphered a stale buffer would show an old F01 value, garbage, or a wrong order, and this test should catch any of those. Finally the child must finish cleanly. I also need to include `<thread>` for the sleep and the file IO header for `TUdbFileIO`.